When another counter deletes a member while this counter's member page still lists it, acting on that stale row gives no clear answer today. This covers editing (Button2), the two menu actions (QWE1, QWE2) and deleting (Button3). Each of these should show an error titled 错误 that says the write failed and names the member as gone, in the form 操作失败，数据未保存：会员“卡号”已不存在. The list should then be read again without that member. Staff should not act on a row that no longer exists.

The member page tests already cover asking before a delete and refusing without rights, for example kNoRight after Button3. Nothing pins down what happens when the selected card was removed by another connection after the list was read. The same gap exists elsewhere in this work: consumption deletes, points exchange, goods picking and referrers all now say "已不存在". So the member page should follow that same pattern. For the member page, the reply is the save-failure prefix plus 会员“card”已不存在, shown as an error and followed by a list refresh.

I want one test that loops over the four entry points instead of four near-identical tests. A small Case struct holds the card, a std::function for the action and the prompt texts it expects, so the test needs <functional>. Each case adds its own card (G1 to G4), searches with an empty filter, selects the card, and deletes it through execAsAnotherCounter. It then clears the prompt and answers Ok, so the delete path gets past its "是否要删除记录？" question before it finds the row gone.

The test should check the exact sequence of prompt texts, so that delete shows its confirmation and then the error, and the other three actions show only the error. It should check that the last prompt's title is 错误. It should also check that cards() afterwards shows only the original members 12, 123, 2001 and 3001. That proves the gone card dropped out of the reloaded list and nothing else changed.